The FTP download worker reports how a download ended with a bare integer. Success is 0, an unparsable URL is 1 and a file the server does not list is 3, but an unreachable server also returns 0. Anything that turns results into exit codes or end-of-run lines cannot tell a failed connection from a completed download. Each download should report which kind of ending it had: done, bad request, refused by the server, or network failure. The user-facing messages and the error text left on the entry should stay as they are.

Today RunFtpDownload returns an int, and the tests check the raw values. They expect 0 for a finished download, 1 when a URL such as "ftp://127.0.0.1" or "//ftp://x" fails to parse, and 3 when the server does not list the file. For a server on port 1 that nobody answers they also expect 0. The only sign of that failure is the entry's status text, which contains "onnect". So a caller that collects results sees success there. The command-line exit codes, which already distinguish refused, disk and mixed failures, have nothing to work from.

The cause is that the return value carries no meaning of its own. I want the worker to return an Outcome with a kind and a text, and I want every file worker to use it, the HTTP one and the search worker included. The terminal endings and ExitCodeOf then read one type instead of a number per worker. Mapping the integers to kinds at the call site would look cheaper, but 0 is ambiguous, so the worker itself has to say what happened. That is also why I keep it a kind and not a narrower exit code: the same value feeds "done", "partly done" and "failed" lines in the terminal.

The mapping for FTP is straightforward. A parse failure becomes BadRequest, which the exit-code table probably turns into the usage code. A missing listing becomes ServerRefused. An unreachable host becomes Network. Completed downloads, including the one from a subdirectory and the one directly below the host, are Done. The side effects must not move. The UI still shows "Error parsing url" and "Error finding file" once per URL. The entry still stays in the requested list, and the unreachable case still leaves its error text in the status.

The worker code now lives under the files area, so the test includes the new FileWorkers header. The harness is also changing how a test says which entry's progress is watched. Setting state.SelectedRow to an index depends on list order. Following an entry by its URL says what the test means, so I use Follow(deep) before running the deep download.

The tests should pin each ending to its kind. The two downloads that succeed end as Done, and the unparsable URLs end as BadRequest. The unlisted files end as ServerRefused, and the unreachable server ends as Network. The existing checks on messages, progress texts, local file contents and the requested list stay. They confirm that reporting the kind changes nothing the user already sees.